When a category given with -c is not in the list, lorvex's suggestion goes by spelling alone. Typing "Jazz" or "golf" does not lead to "Music / Jazz" or "Sports / Golf", though a word of the name was typed exactly. It should suggest names that contain the typed word first, case-insensitively, and fall back to near spellings only after that.

Several other rough edges belong with this:
- Typographic dashes, "-all" and "-- dry-run" should each get a clear hint.
- A portable copy should keep to the files beside it and say so in --help.
- --categories should flag names that hold a tab.
- --all over a list with no categories should fail, not report success.

Today an unknown -c category is answered with suggestions from NearestNames, which ranks names by edit distance over the whole string. For short input against long, slash-separated names, that distance is dominated by the part the user left out. "Jazz" is far from "Music / Jazz", so the suggestion is either missing or points at some unrelated short name that happens to be spelled alike. The user typed a real word of the category and gets no help from the hint.

I want a category-specific lookup, NearestCategories. First come names equal to the input apart from case and blanks, so "music/jazz " finds "Music / Jazz". Next come names where one of their folded words equals the single typed word, allowing one slip for words of four letters or more. Only if neither finds anything does it fall back to NearestNames. I keep NearestNames itself as it is, because it still serves option names, where whole-string distance is right.

Splitting names into words needs care. Bytes at or above 0x80 count as word characters, so "Manga 日本" yields "manga" and a separate non-ASCII word, and non-Latin words are never cut mid-character. "Music" should match both Music categories and give "or". The word match applies only when the input is one word. "Mics" is not a word slip of "misc" under plain edit distance, which counts a transposition as two, so it should reach "Misc" through the fallback. The test should pin each of these, and check the exact "; did you mean …?" ending and exit status 2.

The same test file gathers other command-line fixes I'm making now. The typo table grows:
- "-all" now gets the fuller message saying it is not an option.
- Hyphen and non-breaking hyphen, the minus sign, and fullwidth and small hyphen-minus should read as dashes and point to "--dry-run", "--all" or "--copy".
- A lone "--" followed by "dry-run" or "dryrun" should be read as a stray blank after "--".

The unit test of the parser then needs "--" followed by a non-option word. Long options become case-insensitive, so "--All" is no longer unknown and drops out of that test. On Windows, a lone "/" inside an unquoted category now earns a "needs quotes" refusal.

For the user's data folder, a portable.txt beside the program should make lorvex ignore the per-user files. The error then names the program's cats.txt, and --help says the copy is portable without printing the user folder path. In --categories, a name holding a tab would be split by cut -f1. Its line should show the tab as \t with a note, and stderr should summarise. The map reader also has to drop any run of CRs before a line's end, since "Old\tTapes\r\r\n" must not leave CRs behind.

Finally, --all over a list holding no category moves nothing, which today looks like success. It should exit 2 with no stdout, a message naming the list file, and no destination created. The dry run should give the same answer, because a dry run that approves what the real run refuses is misleading. The test covers an empty file and one of only separators and blank lines. The help, man page and guides probably need a look so every long option stays documented.